MicroScanDocument, like the mapping runs, is built against a single ModeContext that gives access to both window roles and documents such as the microscope scan. We want the document and its callers to depend on the window's roles only, with the microscope document passed in separately. That keeps dependencies narrow and explicit.

Today MicroScanDocument holds a ModeContext reference in m_c, and its constructor takes one. MappingRun and RowScanMapping also reach the microscope state and the MicroScanDocument through that context, through m_c.Microscope() and m_c.MicroScan(). So the context is both the window and the owner of the microscope document. That is circular for MicroScanDocument, which is itself reached through the context. I want the window-facing roles (Tree, Instruments and the rest) on ModeWindow. The microscope data should come from a MicroscopeDocument that the caller hands in.

For MicroScanDocument this is mostly a type swap: the include, the forward declaration, the constructor, m_c and the comment on Surroundings. In MappingRun and RowScanMapping I add a MicroscopeDocument& parameter and member, and a MicroscopeDoc() accessor. Every Microscope() and MicroScan() call then goes through that accessor. RowScanMapping passes its microscope reference on to the MappingRun it builds.

I still need to check the other places that construct these classes and CardMappingAcquisition. A test should confirm that Document() and the photo file resolve to the passed-in MicroscopeDocument.